The serializer repeats itself. Building the DOCTYPE line writes the same "prefix, opening quote, literal, closing quote" sequence three times over. The captured-text switch has separate branches for character data and for elements/documents that probably produce the same result. I want this tidied so each pattern is written once, with no change to any output. This makes future edits to quoting or text capture less error-prone.

In append_document_type, the public identifier, the optional system identifier after it, and the lone SYSTEM identifier each append a leading keyword or space, a double quote, the literal and another double quote, all spelled out by hand. I'll fold that into a small local lambda, append_quoted, that captures out and takes the text before the quote and the literal. The three call sites then become one line each. A free helper isn't worth it for something used only here. The branching stays as it is: PUBLIC with an optional trailing system literal, otherwise SYSTEM, then the internal subset.

In append_captured_text, Text and CData append node.value() directly, while Element and Document call append_text_content. I'll drop both explicit groups and let a default branch call append_text_content. Before relying on that, I need to check that append_text_content on a bare text or CDATA node yields exactly its value. The default also picks up any node kind not listed among Comment, the entity-reference case, DocumentType and the others that keep their own branches, so I should confirm what those would now produce. It also means the compiler no longer warns about unhandled enum values. Tests should pin the DOCTYPE output for the public-plus-system, public-only, system-only and bare-name cases, with and without an internal subset. They should also pin captured text for text, CDATA, element and document nodes.